After a POST replaces a file the server later sends, such as an export's archive, a request for that file within the same second can still get the old size or metadata from the stat cache. The next request after a POST should always see the file as it now is on disk.

stat_cache_get_entry keeps an entry per path in the splay tree under srv->stat_cache->files. It probably trusts an entry whose stat_ts matches the current second and does not stat the file again. When web_ProcessData in ResponseStart rewrites a file, a download in that same second can be answered from the stale entry. I want every entry looked up again at its next use. Freeing and rebuilding the cache would throw away entries that are still valid as objects. stat_cache_trigger_cleanup seems to prune by age, which does not help within one second. So I reset stat_ts to 0 on every node and leave the tree alone.

I walk the tree with an explicit std::vector stack rather than recursion, since a splay tree can grow deep and lopsided. A null stat_cache or an empty tree has to be a no-op. The walk assumes each node's data is a stat_cache_entry, which I still need to confirm. I call stat_cache_forget right after the answer code is taken in ResponseStart and declare it in the header with a comment explaining why. It runs for every such response, so its cost is one pass over the cache. A test should write a file, fetch it, replace it through a POST, then fetch it again within the same second and expect the new length and content.